Several source files no longer match the project's formatting rules. Some calls are wrapped before the line limit is reached and others run past it. Constructor initializer lists are inconsistent, and one include block is out of order. I want these files brought back into line with the configured formatter so a formatting check over the tree passes cleanly, and so later diffs show only real changes rather than whitespace noise. Behaviour must not change.

In this benchmark program, the zipOpenNewFileInZip64 call in directOdt breaks after Z_DEFLATED even though Z_DEFAULT_COMPRESSION still fits on that line. The "files:" printf in main breaks right after its format string, which leaves room on the first line unused. The formatter packs arguments as far as the column limit allows, so it wants both calls refilled. Across the other files the trouble is the reverse. The DataFolderLock and BackupFolder initializer lists each sit on one line. The entryList call and the writeBytes and QVERIFY2 calls in the restore test overflow the limit. The include for data/Database.h sorts ahead of data/DataFolderLock.h, and a case-sensitive sort expects the opposite order.

I am running the formatter rather than hand-editing. Every edit is whitespace or ordering only: arguments, format strings and initializer order all stay the same. I still have to check that the include swap is harmless. It probably is, since both are self-contained project headers. There is nothing new to unit-test. What needs pinning down is that a formatter dry-run over the tree reports no changes and that the existing test suite and the benchmark still build and pass as before.